The line editor sometimes misses a terminal resize, along with the other change that needs a carriage return and a redraw. This happens when the signal arrives while the editor is busy, or at the same moment as typed keys. The line then keeps its old width until some later signal. Every such event should be noticed the next time the editor waits for input.

Today waitForInput compares terminal_state::resizes() with seenResizes only inside a loop body that runs when poll fails with EINTR. The second check, the one that writes "\r" and sets EL_REFRESH, lives in the same body. A signal handled while we are outside poll, or one that lands when input is already readable, never interrupts a poll. The counter moves, but nobody looks at it, so el_resize and the refresh wait for an unrelated later interruption. The counter is already there, so the simplest fix is to do both checks after every poll return, successful or not. I prefer that to a self-pipe or a signal mask around the wait, which would add machinery for no gain.

The loop becomes a do-while that runs the checks each time and repeats only while poll failed with EINTR. el_resize and writeAll can overwrite errno, so I save errno right after poll and restore it before the loop condition. Otherwise a clobbered value could end the wait early or keep it spinning. A poll failure other than EINTR now runs the checks once and then leaves. A test should probably bump the resize count before waitForInput is called with input already pending, and expect the resize to be handled on that same call.